Two runs that log to the same file at nearly the same moment don't cooperate today. The second run finds the log held and gives up at once, so its row is lost. On Linux the hold also doesn't reach across machines: runs on different computers that share one log over NFS or SMB don't exclude each other, and their rows can interleave or clobber each other. A run should wait a bounded while for a log held by another run, other open failures should still fail immediately, and the exclusion should work across machines on network shares.

Right now the POSIX open_exclusive opens the log with O_RDWR | O_CREAT and then takes flock with LOCK_EX | LOCK_NB. Any failure, whether a bad path or a lock held by someone else, comes back as the same empty optional, so open_log can't tell a busy log from a broken one and can only give up. flock is also the wrong kind of lock for shared logs: Linux NFS and SMB clients pass byte-range locks to the server, not flock.

I'll switch to an fcntl write lock over the whole file. I'll use F_OFD_SETLK where it exists, because open-file-description locks belong to the descriptor and not to the process the way classic F_SETLK locks do, and fall back to F_SETLK otherwise. open_exclusive will return a variant of File or an OpenFailure, held or failed. EAGAIN or EACCES from fcntl counts as held and everything else counts as failed. The Windows version maps a sharing or lock violation to held in the same way, and the fake file system gets a held flag so tests can simulate a busy log. open_log takes a Clock and retries only on held. It starts with a short pause, doubles it up to a cap, clips each sleep to the remaining time, and stops at log_wait_bound. Keeping the wait out of the platform layer lets the fake clock drive the tests.

One edge case matters. A program that saves the log by writing a new file over the path leaves a waiting run holding a lock on the old inode. So after locking, I'll compare the device and inode from fstat with those from stat on the path, and report held if they differ, which means the next attempt opens the new file. The test helper that holds the log also has to move from flock to an fcntl F_SETLKW lock, or it won't conflict with the program at all. Tests should check three things: a run waits out a short hold, it gives up after the bound, and a non-held failure returns at once.